The race-day and race-card file path helpers only accept the whole application context, although they only need the program folder. Code and tests that hold just a folder cannot use them. Unlike the racehorse path helpers, which already take the folder, these take the context, so the two sets of helpers disagree. They should take the program folder directly.

Right now pendingRaceDayFilePath, raceDayFilePath and raceCardFilePath each take a const AppContext& and read only ctx.folder. From there they append a fixed relative part under database\deumadata or database\den_data. The racehorse helpers (racehorseFilePath, racehorseIndexPath, dayHorseFilePath) already have ProgramFolder versions, plus AppContext wrappers that just forward. I could add matching wrappers here. Instead I'll change the signatures to take const ProgramFolder& and drop the context versions in the racehorse file too, so there is a single way to call each helper. pendingDayHorseFilePath and racehorseRecordNumber move to the folder as well.

The joined paths stay exactly as they are. Only the parameter changes. Every caller has to pass ctx_.folder or ctx.folder: the declarations in the header, RaceCardRun (opening the pending day file, writing each card, and finish), registerRaceCards, and the card-run tests. Other callers of the removed racehorse overloads probably exist and still need checking. The existing tests that check file existence and sizes through these helpers should pass with only their arguments changed and show that the resolved paths are the same.